Our test support helpers have no way for a test to size its waits to the machine it runs on. On a loaded build box, fixed waits time out and fail tests that would have passed. A long wait can also run into CTest's time-out, and then the run is killed before the failing test can report its message, take its screenshot or stop its programs. Tests need waits that stretch with system load but stop early enough to leave room for that report. Tests that skip because the machine lacks a capability, such as mount rights for a small tmpfs, also need a uniform skip message.

The support file today only resolves paths such as TempRoot from the environment, so each test picks its own fixed timeout. I want a WaitMs(idleMs) that scales the idle figure by a load factor and then caps it by the time remaining before the run is killed. For the load factor I read the first field of /proc/loadavg and divide it by QThread::idealThreadCount(), with at least one thread. I clamp the result between 1.0 and 4.0, so a quiet machine never shortens a wait and an overloaded one stretches it at most fourfold. If the file cannot be opened, for example on a system without procfs, the factor is 1.0.

For the cap, the clock has to start with the process, because CTest counts from there. A namespace-scope QElapsedTimer started in its initializer does that well enough. The limit comes from QX_TEST_LIMIT in seconds. The test registration probably needs to export the same value it gives CTest as the timeout, and that still needs a look. When the variable is unset or not positive, I return a day, which in practice means no cap. Otherwise I subtract the elapsed time and a 20-second reserve for reporting, and floor the result at zero. A late wait can therefore be zero ms, and callers must treat that as a timeout, not hang.

SkipBecause maps a TCapability to a readable phrase inside a bracketed tag, so skips are easy to grep. Tests should check the clamp bounds, the zero floor when the limit is nearly used up, and the day-long result when no limit is set.